When Sweep <QE> is ticked, the run uses a single bias, but the main window does not say which one. With Voltage set to Sweep, the End and Step fields stay editable and keep showing a range the run will never use. The user has no way to tell what bias the quantum-efficiency run will take. The main window should state that bias in the status line and in the QE toggle's tip whenever the light or voltage choice changes it, or Start changes it. Under a voltage sweep, End and Step should show the single bias as it is saved and should not accept typing.

At present the main window treats the voltage fields the same way whatever the light source is. `WindowMain_updateVoltageControls` binds the source list and calls `voltageFieldsActive(sweep)`, and nothing more. `WindowMain_commitField` stores the value, marks the document modified and lets the dialogs follow. `WindowMain_onVoltageSweep` speaks only when `Device_sourceConflict` returns something. `WindowMain_onLightSource` speaks only when a voltage was restored. So after Sweep <QE> is ticked, End and Step stay active with their old range, and nothing tells the user which bias the run takes. That bias might be 0 V under None, Start under a sweep, or the first voltage of a file.

The wording already exists on the document side as `Document_qeBiasText`, and `Device_qeAtStart` reports whether the sweep runs at its Start. The Voltage dialog is being changed to the same rule, so the main window should agree with it. I plan two small helpers. The first only shows the bias: it sets the LightSweep toggle's TIP to the bias text, and when the sweep runs at Start it copies Start's VALUE into End, puts "0" in Step, and makes both inactive. A null VALUE has to become an empty string rather than being built into a std::string. The second says the bias: it posts the text to the status line with `kovraShowInfo`, but only when the text is not empty. The empty check matters because an ordinary device should get no message.

I am keeping showing and saying apart on purpose. Showing is cheap and has to happen on every path that can change the state. That means calling it from `WindowMain_updateVoltageControls`, after every field commit, after a sweep-list choice, and after a light-source change. Saying should happen only when the user's choice actually creates or moves the bias. Otherwise every unrelated commit would overwrite the status line. So a commit speaks only when the key is "Voltage.Start" and the sweep runs at Start. The sweep-list handler speaks in the branch where there is no source conflict, because a conflict message is more urgent and must not be replaced. The light handler speaks in the branch where no restored-voltage message was shown, for the same reason. Keeping End and Step inactive, instead of leaving them editable and ignoring what is typed, matches how the sweep is saved.

Edge cases: the handles looked up with `IupGetHandle` may be null, so every one gets a check. The toggle's tip is set even when the sweep does not run at Start, so it stays correct under None or File. When the QE sweep is turned off, `WindowMain_updateVoltageControls` probably restores the fields' active state through `voltageFieldsActive`. I still need to confirm that every path reaches it, because `showQeBias` itself never turns End and Step back on.

While I am here, the focus tip for a followed real value should format with `kov_reformatAuto` (buffer of 64, arguments 31 and 6) instead of `Real_format`. That keeps the value in the tip consistent with how reals are shown elsewhere. I should check that this helper actually gives that form.

The tests should pin down three cases, starting from a sweep with Start -0.5, End 0.2 and Step 0.1 and then ticking Sweep <QE>, which should first say "The QE sweep runs at 0 V". For each voltage choice (None, Sweep, File), both the status line and the toggle's tip should begin with the expected bias text. Under Sweep, Start should be active, End and Step inactive, End should read -0.5 and Step 0. After saving, the file should hold only the keys the run uses, and the run should report no error and no unused keys. A second test should check that the Light dialog's OK keeps the chosen voltage and that the Voltage dialog shows the same single bias.